CBaseObject::FreeHandle only accepts a raw POSIX file descriptor, so code that keeps a system handle behind a portable wrapper cannot pass it in. It should release any platform handle, leave it empty, and keep logging a failed close, so handle cleanup works the same on Windows and POSIX.

Today FreeHandle takes an int by reference. It returns early when the value is negative, calls ::close, logs through LogError with the errno-derived code if that fails, and then sets the descriptor to -1. That ties the base helper to POSIX. Meanwhile the platform classes are switching their members from int m_fd to platform::OsHandle, so callers will hold an OsHandle, not an int. I'll change the declaration to take platform::OsHandle& and include platform/Handle.h. I won't keep an int overload, because that would keep unistd.h and the POSIX dependency in the base layer. The body becomes: return if !handle.IsOpen(), otherwise call Close and log its return value when it is not ERROR_SUCCESS. This relies on OsHandle::Close returning an error code and leaving the handle empty even when the close fails. That needs confirming, because the old code cleared fd unconditionally.

The comment should say "system handle" and "leaves it empty" instead of -1. In the implementation file, unistd.h can go. The existing test closes a descriptor that was never opened, so the close fails and gets logged. It should now build the handle with OsHandle::FromNative, using 12345 on POSIX and a bogus pointer on _WIN32, and then expect IsOpen() to be false afterwards.